Today the USB service can only scan the attached USB drives, and it can only delete files found there. It should also be able to scan one or more chosen folders, walking each as if it were a drive of its own. It should then be able to delete scan results that lie below those folders. This matters because users want to check a particular folder, not only a whole stick. Deletion must still never touch files outside the roots that were scanned.

Right now `RunScan` copies the pruned drive list from `list_` before it tries `examinationLock_`, and it hands those letters to `WalkDrives`. `DeleteRows` does the same through `DriveRoots`, so the drive roots are the only places a scan can walk and a deletion can touch. I'll add a roots list to both `ScanOptions` and `RowsToDelete`, defaulting to empty, and empty keeps today's behaviour. I won't turn the folders into fake drive letters. Instead, when roots are given, the scan loops over them and calls `WalkDrive` on each with the same `found` callback and extras. It breaks as soon as `scanning_` is cleared or a walk returns false, so a stop still ends the run and the signature state still finishes and flushes. I'll keep the drive list copy before the lock attempt, and when roots are given I'll skip reading it entirely, so the two are still never held together.

For deletion, the given roots replace the drive roots as the fence. A path on an attached stick that isn't below a given folder must fail rather than be deleted. The header comment on `DeleteRows` needs updating to match. A test should scan a temp folder that has a nested file and check that both files are reported as threats. It should then delete three rows, one of them on an attached stick, and check that the stick's file survives and gets a failed outcome while the two folder files are removed.